The support log records installs, updates, uninstalls, logins and logouts, but repairs are coming as a separate outcome. Support staff reading the log need to see a repair as a repair, and not guess it from an update or install line.

The SupportLog header describes its contents as one line per outcome, listing install, update, uninstall, login and logout. The comment on Entry::action gives the same five values. A repair is becoming an outcome of its own: the install outcome code is gaining a repaired message, "Repaired: version … is back as it was installed." Once callers write "repair" as an action, the header's description no longer matches what ends up in the file. I am adding "repair" to both the class comment and the action field's comment.

Here only the documentation moves. action is a plain juce::String, not an enum, so the type needs no change. The code that writes a repair entry probably sets fromVersion and toVersion to the same recorded version, and that call site still needs a look. A test should check that a repair produces a line whose action reads "repair".